The client benchmark times only a line passing through processJSON, and then compares that against a plain RapidJSON DOM parse. A caller that also asks for the received data gets a tree built for that line through getRxData(), and that cost is never measured. The program's own controller skips it, but other callers pay it. We want the benchmark to also report, for each line kind, the cost of processing a line and then building its tree, with a ratio against the RapidJSON baseline.

At present BM_ClientLine warms an OpenClient on every variant of a line kind. It then parses and processes lines in a loop. The main function pairs each BM_ClientLine/kind result with BM_RapidDom/kind, so the reporter can print ratios. Nothing calls getRxData() on the client, so the tree it builds for a caller that asks never appears in any number. I want a sibling benchmark that does the same warm-up and the same per-iteration parse and processJSON. It then also calls getRxData(), wrapped in DoNotOptimize so the work is not dropped.

I could have added a range argument to BM_ClientLine to switch the tree on or off. But the ratio table keys on names like "BM_ClientLine/<kind>". A second argument would change those names and break the existing pairs. A separate benchmark registered over the same DenseRange keeps the old rows stable. It also gives the new rows their own names.

The pairing loop in main then has to run over both client prefixes. Each of them pairs against the same BM_RapidDom/kind, so the new rows get ratios too. The label stays the line-kind name, as before. In the same work, processJSON now reserves m_keysUpdated to the previous line's size after clearing it. That affects both client benchmarks equally, so it does not bias the comparison between them.

When I run it, I should check two things. The new rows should appear for each kind from Standings to Lap. Each should be at least as slow as the plain BM_ClientLine row for the same kind. If not, getRxData() is probably being optimised away or cached.